Moving an item to the trash and exporting a folder as CSV should run in the background. Today both only leave a request in the dialog state for something else to pick up, so a large delete or export can stall the window. Both should show progress while they run, allow only one of each at a time, and stop cleanly when the window closes.

Right now the header's Dialogs holds a pending_delete and an ExportRequest, which records a path, a node and folders_only. Jobs holds only the scan jobs. An export is queued in dialog state for some other code to handle later. To make trash and export proper background work, I am dropping ExportRequest. Export then starts directly from the request with a Job whose result is std::expected<CsvExported, std::string>. For trash I am adding a TrashJob. It keeps the scan path, the full path and the node, all captured when the user confirms. That way the poll step can remove the node from the right scan even if the user has switched views in the meantime. Both jobs sit in Jobs as optionals, and that enforces one of each at a time. An AskTrash is refused while a trash job runs, and start_export returns early if an export is already running.

The window needs to know when to keep redrawing and how to shut down. any_job_running checks the scans, trash and export_csv. stop_all_jobs drops each job, which cancels it, and then joins the threads. poll_jobs also has to reap finished jobs and poll these item jobs. A test should cover several things: a second confirm while a trash job runs changes nothing, a failed trash leaves the tree as it was, and closing the window during an export joins its thread without hanging.